On the calibration capture pages, long status and state messages get cut off instead of showing in full. On the non-reading panels, the force-capture button's "Capture now..." shortcut letter probably clashes with another visible button's key, so one keypress could mean two things. Every message should be readable and every shortcut key unique.

In the AbstractCalPage constructor, statusLabel and stateLabel are plain single-line QLabels. When a status or state text is longer than the width the page gives it, such as a calibrator-due warning or text set by a reading, the label is clipped. Turning on word wrap for both lets them grow in height instead. I also right-align statusLabel and centre it vertically, so a wrapped status still sits neatly beside the capture controls. Wrapping makes page heights vary, which is why the wizard is being changed to size itself once for its largest page rather than jumping between pages.

The force button reads "Capture &now..." on panels other than Reading. That N probably collides with the wizard's own Next button, so Alt+N could either capture or advance. I rename it to "Capture &early...", which keeps the meaning and frees the letter. "Capture &anyway..." on the Reading panel stays as it is. A test should walk several pages and check three things: every visible label shows its whole text (a wrapped label is tall enough for its width), the window size stays the same, and no two visible buttons share a mnemonic.